On X11, when another client already holds a shortcut's plain key combination, we still keep our grabs for its lock-key variants (NumLock, CapsLock and the like). The shortcut then fires only while a lock key happens to be on, which confuses users. A shortcut should either work reliably or not be held by us at all.

Right now registerShortcuts tries each Grab with the modifier variants made by adding lock keys. Each variant that succeeds goes into that grab's modifiers list. Every grab with at least one surviving variant is then kept in grabs_. So if another client owns the plain combination, meaning variant 0, we still hold the lock variants. The key then behaves differently depending on lock state, and we also steal those variants from the other client for no useful reason. I want the plain variant to be the deciding one. A grab is kept only if its modifiers contain 0u. Otherwise I call XUngrabKey for each variant we did get, using modifiers_.required | variant on root, and drop the grab.

Dropping the grab only from our bookkeeping would leave live X grabs behind, so I release them on the server as well. If anything was released, I call syncAndTakeErrors so stray errors from the ungrabs don't leak into later error checks. Then drain runs as before.

A test should pin down three cases. When the plain variant is taken, nothing is stored and the ungrabs are issued. When only some lock variants fail but the plain one succeeds, the grab is kept. When every variant fails, no ungrab happens.